The integration tests that drive the main window against the test Dovecot server each repeat the same setup block: host, port, user, password and timeout. I want one shared setup so each test states only what differs, such as the user or password, and stays short and consistent.

Right now this message-commands test builds TTarvexFormParts by hand. It wires the tray and shell fakes, creates TOptions, and sets host 127.0.0.1, the local `port`, user "bob", password "secret" and a timeout of 10. Then it turns MessageBox off. The MainWindowDovecot tests repeat the same block for "alice", and one of them uses a wrong password. I'll move this into an inline function in the header that already knows where the test servers listen and defines QuietShell. The header then needs the form, the fake tray and the options includes. The password defaults to "secret", so only the wrong-password test passes its own.

The helper reads the port from DovecotPort() instead of taking a parameter. The local `port` here is probably still used for the check that the server is running, which needs a look. MessageBox = false stays in this test, because only it wants message boxes off, and parts.Options is still reachable after the call. Behaviour must not change, so the existing tests passing unchanged is what pins it down.